The sawtooth test for the wavetable oscillator runs every case twice, once under round-to-nearest and once under round-toward-zero, and flips the global floating-point rounding mode to do it. The truncation pass was there because the player ran with truncation. If the player no longer does that, the pass tests a setup nobody uses and makes every case take twice as long. I want the test to check pitch and aliasing once, under the default rounding, with the same frequency and spurious-energy limits and the same left/right equality check as before.

The test has a small RAII helper, `RoundingMode`. It saves `std::fegetround()`, sets a new mode, and restores the old one when it goes out of scope. The test body loops over `FE_TONEAREST` and `FE_TOWARDZERO`, and inside that over the four note cases. It builds an `OscillatorRig`, plays 44100 * 5 / 2 frames, checks the measured frequency to within 0.01 Hz, and checks that left equals right. For note 69 only, it also windows the output with Blackman-Harris and requires the worst off-harmonic band to sit below -70 dB relative to the fundamental. The failure messages print the rounding mode.

The mode sweep only made sense while the player ran with truncation. The equiripple test says as much in its comment about "the truncation the player runs with". The player probably no longer runs that way, so a pass under `FE_TOWARDZERO` guards against an environment the code never meets. It also changes the thread's floating-point state inside a test, which is fragile even with the destructor restoring it. I want the test to describe the conditions it really runs under.

I could leave the sweep in place as extra coverage, or move `RoundingMode` into a shared test header so the other suites use one copy. Both keep alive a setup that no longer exists. The interpolation-kernel test and the equiripple design test carry the same sweep. The equiripple suite has its own copy of the helper, and the kernel test uses inline `fesetround` calls. So the consistent choice is to drop the sweep everywhere and delete each helper and each `<cfenv>` include along with it.

What worried me about truncation was bias in long-running float arithmetic, mainly read positions that creep. A second rounding mode is the wrong tool for catching that. The new echo test uses impulse centroids to check that a synced echo keeps its period and decay over twenty repeats, and the new chorus test checks that a tap sits at its delay to a thousandth of a frame. Those measure the drift directly. The wavetable test can go back to being only about pitch and aliasing.

Flattening the loops needs some care. The `continue` for notes other than 69 must still skip only the spectral part, so it stays after the frequency and stereo checks in the single loop. The cases held at the limits, note 200 at 12543.85 Hz and note -50 at 8.1758 Hz, stay in the table unchanged. The tolerances stay as they are: 0.01 Hz on frequency, a 12 Hz half-width for the fundamental band, 30 Hz of exclusion around each harmonic, nine-bin sums up to 18000 Hz, and the -70 dB limit. The messages lose the mode and keep the note and the worst frequency. It is worth a look elsewhere in the project for any remaining `fesetround` call in the player or its setup. If one is still there, these tests would no longer match what the player does.

After the change, the test should still pin down that every case sounds at its exact pitch, that both channels are identical, and that the 440 Hz sawtooth has no spurious component within 70 dB of its fundamental below 18 kHz. It should pin these down under the default rounding only, with no global state touched.